The Orbiter folder search window, like the other tool windows, can only be built against the whole application object and reaches into the catalogue loader just for the settings file name. That ties a small dialog to the entire program and makes it hard to build or test alone. It should need only the main window's parts it actually uses, while still writing the same settings file.

Right now OrbiterFolderSearch holds a Vantrel reference and includes both the Vantrel and CatalogueLoader headers. Command1_Click uses only main_.services.dialogs, main_.cat.StartFolderPath and CatalogueLoader::SettingsFileName. It writes Label1's caption plus "\r\n" atomically to that path and, if the write fails, leaves things unchanged. I will switch the constructor and member to MainWindowParts and take the file name from CatalogueState, which removes the loader include. I still need to confirm that MainWindowParts exposes services and cat the way this window uses them. I also need to check that the startup scan in CatalogueLoader, which writes the same file, resolves to the same constant. If the two names drift apart, the folder picked here would be written to a file the next startup never reads.

The header has to change to match: the forward declaration, the explicit constructor and the private member. About, ErrorLog, CoordinateConverter and PlanetarySystemInformation get the same narrowing, so whoever creates these windows has to pass the parts object. A test should build the window from a MainWindowParts alone. It should check that validating writes the caption and a CRLF to the start folder path joined with the settings file name. It should also check that a failed write leaves the existing file untouched.